A parameter node adds itself to its parent's child list as soon as it is constructed, even when its tree later refuses it, for example as a duplicate. Until such a node is destroyed, the parent lists a child the tree does not hold, so anything walking the children sees a phantom entry. A node should appear among its parent's children only once its tree has accepted it. A refused or never-pushed node should never appear there.

Today construction links the node into the parent's m_children right away. The existing tests reflect this. Building two scaling-down nodes on fitted leaves fitted with two children. A duplicate grayscale-transformed node raises its parent's count by one, and the count drops back only when the node is destroyed, presumably through RemoveChildNode erasing the latest entry. The root cause is that membership is tied to object lifetime rather than to the tree's decision. I want the tree to add the child when PushBackNode accepts the node, so a refused node never touches the list. The destructor then no longer needs to erase anything, and RemoveChildNode can go.

Linking at acceptance brings a new risk. If the push_back into m_children fails for lack of memory after the tree has already taken the node, the tree and the child list disagree. So I plan a ReserveChild that reserves room for one more child up front, probably at construction or just before the tree takes the node; where it is called still needs a look. The tests must pin down three things. A freshly constructed node leaves the parent's count unchanged. A refused PushBackNode also leaves it unchanged. Releasing the duplicate afterward still gives the original count. GetPreviousNode on the new nodes should still point at the parent.